In remoteExecuteTool, the error logged when journaling a remote command fails sits on the same line as its single-line if. The project style wants every if body inside braces and on its own line. The aim is code that is easier to read and safer to edit, with no change in behaviour.

In remoteExecuteTool, after the journal entry is built, a failed CRemoteExecStore::Append calls Error with the client id, and that call shares one line with the condition and has no braces. If someone later adds a second statement, such as a cleanup or an early return, it could easily end up outside the condition by mistake. This is a style cleanup, and it matches the same brace fix being made to the serializeUTF8 error check in the replication data manager. So I will keep the condition, the log text and the arguments as they are, and only put the body in a braced block. The DebugLvl call after it still runs whether Append succeeds or fails, both before and after. No logic changes, so no new test is needed. The existing tests should still pass, and a failed Append should still log once and carry on.